Computing totals over a filtered selection of history records is slow for large selections. Every row's sentence values are added one at a time, so a million rows means a million rounds of additions, even though many records share the same set of values. Totals should come back much faster for big selections. Every figure must stay exactly as it is today: sentence count, executed and not-executed counts, total, points and the per-implement units. That includes the cases where sums run to the ends of the 64-bit range, so the speedup changes nothing users see.

Today `Sum` walks every row, looks up its `SentenceValues` and adds total, points and each unit figure into the `Totals`, counting executed rows along the way. The index already stores each record's values as a number into a table of distinct sets, so the work is repeated for identical sets. I can instead count how many selected rows point at each set and compute each figure as value times count. That needs the index to expose the set number per record, the number of sets, and a lookup by number, which is a small addition beside `Values`.

The hard part is keeping results identical. The row-by-row addition probably holds sums at the ends of the range, so a product-based sum is only equal when no partial sum can ever get there. I accumulate in `__int128` and track a second sum of absolute values per figure. Once that exceeds the `int64_t` maximum, I give up and fall back to the existing loop. While it stays within the maximum, no ordering of partial sums can leave the range, so the cast back is exact.

Counting only pays off when sets are few relative to rows, so I skip it when there are no sets or more than a quarter as many sets as rows. The figures array lists four unit entries, so I need to confirm `kImplementCount` is 4. Tests should compare both paths on varied data: negative values, mixed executed flags, selections below the ratio threshold, and values large enough to force the fallback and its held-at-the-end results.